The workbook load benchmark reports file size, wall time, CPU time and the peak resident memory of the importer and its reader helper. It says nothing about how much of that memory the loaded table itself holds. In particular, it does not show how much goes to the numbers a workbook stores beside its cell texts. Without those figures it is hard to tell whether stored numbers are worth their cost, or where peak memory goes on large sheets. Each result line should also report the table's memory and the stored-number share of it, in megabytes.

Today measureLoad imports the workbook and keeps only the row and column counts of the resulting table in the Measurement struct. main then prints a line per file and reader with size, median wall time, median CPU time, the importer and reader peaks, their sum, and the ratio against the native reader. Process peaks mix the table with everything else the import allocates, such as parsing buffers and the helper's own state. So the question of how big the table is, and how much of it is numbers kept alongside texts, cannot be answered from this output.

The table already answers the first half through memoryUsage(), which counts the bytes held by the cell storage it refers to. The table header is gaining storedNumbersMemoryUsage() for the second half. It sits next to a private stores() helper that yields each store once, so shared stores are probably not counted twice; that is worth a look when I check the totals. I read both values right after the counts, inside the same try block, so a failed load leaves them at zero and isLoaded stays false. I store them as doubles, as the peaks are, and divide by megabyte when printing.

The aggregation over runs copies rows and columns from the measurement rather than taking a maximum. The table is deterministic for a given file, so I copy the two byte figures the same way, not a max. I append them to the existing parenthetical so the fixed-width columns before it stay aligned and any reader of the column layout is undisturbed. The header comment at the top of the program should also say that the table memory and its stored-number part are reported.

There is little to test beyond the table method itself. Stored-number bytes must never exceed memoryUsage(). For a CSV with no stored numbers the figure is likely zero, and a workbook with numeric cells should give a non-zero share. A failed load keeps printing "failed" and never reads the fields.